Log-in is about to change: a log-in post is refused unless it carries the hidden `csrf` field from the log-in page and the cookie that page sets, the way a browser sends them after showing the form. This file's multi-process tests post the name and password directly, so they would stop getting past log-in. They need to log in the way a browser does, against whichever process they talk to.

Today both places that log in build a bare form post, `Post("/prihlaseni", "jmeno=…&heslo=…")`, and check for a 303 and a session cookie. One is the test that logs in at one process and reads the month page at another. The other is the concurrent boarders' loop. With the form's token and cookie required, these posts would be refused before either test reaches what it actually checks.

I'll add a small static helper next to `Post`. It first sends `Get("/prihlaseni", {})` to the given port. Then it finds `name="csrf" value="` in the body, takes the 64 characters after that 19-character marker, and puts `csrf=` plus that token in front of the caller's form. It passes the page's cookie to `Post`. I still need to check that `TReply::cookie` holds just the name=value pair and not the whole Set-Cookie line. The other test file instead rewrites plain log-in posts inside `Send`. That seems too heavy here, since there are only two call sites, and an explicit call makes the extra round trip easy to see. I fetch the form from the same port as the post. Since the server keeps nothing for the token, any process should accept it, but there's no reason to rely on that here. If the field is missing, `indexOf` gives -1 and the token comes out as junk. The log-in then fails the existing 303 and empty-cookie checks, so no extra guard is needed. The other login-driving clients (the load tool, the soak client, the other tests) already fetch the form first the same way.